The AVX2 routine that lays a premultiplied source image over a destination is slower than it should be on large images. Every row re-checks the mask and opacity settings, every block of eight pixels is tested separately for being fully transparent or fully opaque, and the copy-only case is a plain loop with no unrolling. Offscreen rendering relies more and more on this path, so I want it faster for big images, especially ones with long transparent or opaque runs. Its output must stay bit-for-bit identical to the scalar over operation for every mask value and opacity setting.

Today overImageAvx2 takes the mask m and the opaque flag as runtime values. It builds a fill vector from the flag and walks each row. When the source is opaque and m is 255 it ORs the alpha byte into blocks of eight and stores them. Otherwise it handles blocks of eight with up to two tests each: a testz to skip all-zero blocks and, when m is 255, a cmpeq/movemask to find all-opaque blocks and store them directly. Anything else is unpacked into 16-bit lanes, masked when m is not 255, blended with the destination and packed back. The leftover pixels go through overPixel(masked(...)).

The cost is mostly in control flow, not in the arithmetic. The m == 255 and opaque checks are loop-invariant but sit inside the loops. The shortcut tests run on every eight pixels. The opaque check needs a compare, a movemask and a branch. I want to specialise the function on the two booleans with a template over Masked and Opaque. overImageAvx2 then picks one of four instantiations once, and the compiler drops the branches that cannot apply. The blend body moves into a small inline helper, templated on Masked, so the main loop, the eight-pixel tail and all four variants share one copy of the arithmetic.

The main loop then works on sixteen pixels, two vectors a and b. OR-ing them and running a single testz says whether all sixteen are zero. For the unmasked, non-opaque case, a single testc of (a AND b) against the alpha mask says whether every alpha byte in both vectors is 0xff. That replaces the cmpeq/movemask pair with one flag-setting instruction. When Opaque is set there is nothing to test: alphas are forced on, so the block can never be transparent, and with a mask it can never be a straight copy. When Masked but not Opaque, the transparent skip still applies but the opaque copy does not, as before. The pure copy case gets a 32-pixel unrolled loop ahead of the eight-pixel one.

Checking sixteen pixels at a time means a block with one transparent half and one opaque half now goes through the full blend, where before each half could take its shortcut. That is correct only if blending an opaque pixel yields s exactly and a zero pixel leaves d exactly. That depends on mul16 being an exact divide-by-255, which I believe it is but should confirm. After the sixteen-pixel loop, an eight-pixel tail runs the blend with no shortcuts, and the scalar tail keeps the same overPixel/masked form with the alpha ORed in when Opaque. A source pixel with zero alpha but nonzero colour bytes is not all-zero, so it is never skipped and gets blended, as before.

The test's pixel generator groups kinds in runs of 9, which is too short to produce whole sixteen-pixel blocks that are all transparent or all opaque. I am lengthening the runs to 21 so the new shortcuts actually fire, while runs of random alpha and stray channel values still cover the general path. The test should compare every variant (m at 255 and below, opaque on and off) against the scalar overPixel. It needs widths that exercise the 32-, 16- and 8-pixel loops and the scalar tail, and row strides that differ from the width.

Elsewhere, offscreen contexts in the compositor are being clipped to their full pixel extent so the direct pixel-over path is used for them. That makes this routine hotter and is part of why the speed matters. Those callers do not need to change for this rewrite, since the overImageAvx2 signature stays as it is.